Exporting the blacklist always writes each person's full ID number and full name to the file. Operators want an option to hide those numbers and names in exported files, as is wanted for read-log exports too, so that files leaving the machine do not carry full personal data.

Today ExportBlacklist builds each output row from the entry's idcardno and name exactly as stored. The name goes through the `field` helper, which swaps commas for full-width commas in text exports with reasons. The reason and end date follow when withReasons is set. Nothing lets the caller ask for hidden values. The read-log exporter is being given the same capability through a PersonMask value, so I'll follow it. That means a trailing `const PersonMask& mask` parameter with an empty default in the header, so existing callers keep full values. Each row then uses mask.id and mask.name.

The masked name still has to pass through `field`, so comma replacement keeps working. The header, the column widths and the reason and date columns stay as they are. The blacklist dialog passes PersonMask built from its new checkbox.

A test should pin down two things. A default mask writes values unchanged. An active mask writes masked ID and name in both text and xlsx, with and without reasons.